The memory controller builds its own "Memory and Context" dock and places its entries in the main window's Tools menu by itself. Several feature controllers each add to that menu on their own, so the main window does not decide what goes where. Layout and menu placement belong to the main window. The controller should only do the memory work and hand over what the window needs to place.

Right now MemoryController's constructor does a lot of window work. It creates the MemoryPanel and a QDockWidget, sets the dock's features, and adds the dock to the right area. It grows the window by PanelWidth plus the dock separator extent and resizes the dock. Then it appends a separator, the dock's toggle action and a "Statistics..." entry to the mnuTools menu passed in Controls. ExchangeController and KeepController also take that QMenu and push into it. The Tools menu therefore ends up as whatever order the controllers happen to be constructed in, and the dock geometry is hidden inside a feature class. MainControls is also moving to role-based member names with memoryDock and memoryPanel members. That makes this the point where the window takes ownership of the dock.

So Controls loses the tools menu and gains a MemoryPanel pointer that the window has already built and docked. The controller only uses that panel. I'll create the statistics action with the controller as parent and expose it through statisticsAction(), the same way exchange and keep expose theirs. I'll also rename the insert actions' object names to match the new naming. The window code has to take over the dock setup, the resize and the Tools menu order, including the panel's toggle view action. Tests that look up mnuStatistics or mnuMatch names need updating. A test should check that the Tools menu holds the expected entries, and that Ctrl+1..5 still insert matches.